The widgets on the settings pages have no object names, so nothing can look one up by name and test failures can only describe a control vaguely. Each control on the pages (labels, edits, spin boxes, check boxes, radio buttons, group boxes, buttons, the combo box and the priority slider) should carry an object name equal to the name it has in the form description, such as "edtBackDir" or "chkLogFile". That lets tests and tooling find controls the same way the description names them, and lets test messages identify the exact widget involved.

Right now the TSettingsPages constructor builds the mirroring, idle and detail pages with their build functions, then calls trbTaskPriorityChange and the click handlers to bring the state to its defaults. The widgets are held in members named after the form description (Label1, edtBackDir, rdbFolderSync, trbTaskPriority and so on), but I don't see any setObjectName calls, so every QWidget's objectName is probably empty. A test that wants a control through findChild, or that wants to name the failing control in its message, has nothing to work with.

I could set the name inside each build function right after the widget is created. That would scatter dozens of one-line calls across three long functions, and a missed one would be hard to notice. I'd rather keep one private member, nameControls, that holds a table of pairs of widget pointer and Latin-1 name and loops over it calling setObjectName with QString::fromLatin1. All the names sit in one place, the string next to each member is easy to check against it, and adding a control later means adding one row. I'll write the strings by hand instead of stringifying the member names with a macro, so the table reads as plain data. That needs <utility> for std::pair and a declaration in the header next to the other build functions.

Ordering matters. The loop dereferences every pointer, so nameControls has to run after all three build functions have created their widgets, and a null member would crash there. I'll call it in the constructor right after buildDetailPage and before trbTaskPriorityChange and the click handlers, so the names are already in place when any handler runs. The table should list every control that has a name in the description, including plain labels like Label23 and the group boxes grpRunOptions and rdgFolderSetting. I still need to check that each of those members exists and is created by one of the build functions. I also need to check that none of them is assigned an object name somewhere else, since this would overwrite it.

A test should build TSettingsPages and, for each name in the list, confirm that findChild with that name returns exactly one widget. It should also check that the widget is the matching member, which catches copy-paste slips where a string is paired with the wrong pointer. It's also worth asserting that no two controls share a name.